The settings panel's round-trip test depends on a hand-kept table of the panel's option groups, each listing button names in the order of their choices. When the skin gains, renames or reorders a choice, the table goes stale without anyone noticing. The fixture also repeats its own skin loading, message-box capture and sample-card copying that other tests need too. The test should work out each choice button's effect from the panel and the card itself. It should still check the recorder-specific values and that choices survive a write and re-read. The fixture should use shared test helpers for skin and card setup.

Today CardPanelsTest::SetUp loads default.skin through the runtime and sets the base folder and a 1920x1080 monitor size. It installs a message-box handler that pushes into a local Shown struct and registers the view control factories. CopyCard walks FilesUnder of the shared sample card and copies file by file. The test EveryOptionIsShownFromTheCardAndWrittenBack then loops over kGroups in four rounds. In each round it clicks the button at the same index in every group, writes, reloads, and expects the button at that index, clamped to the group's last, to be the disabled one. The group order and membership live only in that table, so the test checks the table as much as the panel.

I want the test to find the choice buttons itself. They are the panel's CImgButton children except the page buttons (BB_menu_ prefix), the clock steps (BB_date_), and BB_ok, BB_cancel, BB_reset and BB_info_update_check. For each one I click it, call WriteSettings, and compare the card's items before and after. Exactly one item must change, and that change is what the button writes. A button already disabled as the card's choice would change nothing, so I skip it on the first pass. A second pass picks it up, since by then another button of its setting has been chosen and it is enabled again. To diff the file I parse every item id and value pair with a regular expression into a map. ItemValue already reads single items, but I need the whole set. I also check that the item count stays equal, so a write can't quietly add or drop items.

From the writes I group buttons by item. Each setting needs at least two buttons, and each button must write a distinct value. Before clicking anything I record which buttons start disabled. That keeps the existing facts testable. CarBatSafeVoltage's 75 must map to the button writing 120, and BB_block_volt_120 specifically must be shown as chosen. No GSensorSensi button may be chosen, because 7 is no choice. The first WriteSettings, run before any click, must still write back 7, 75 and the calibration untouched, with no message boxes.

Learning everything from the panel would let a wrong mapping pass. So I pin a few values in the recorder's own terms. BB_block_volt_125 must write 125, run_temp_55 must write 55 and memory_noti_30 must write 30. BB_voice_notice_normal must write SpeakerVol 2, display_off_5m must write LcdOffTime 3, and sound_record_off must write AudioRecEnable FALSE.

The persistence check then clicks every button of every setting, one at a time. After each one it writes and calls LoadFromCard. It then checks that the card holds that button's value, that it is the only disabled button in its group, and that earlier settings keep their last choice. Finally it clicks the first button of every setting at once, writes, reloads and checks again. The formatter must still never be called. One thing the per-pass ASSERT can't cover is a button that never gets enabled; the check after both passes reports it as having written nothing.

For the fixture I move to testsupport helpers. UseDefaultSkin takes the runtime, the m_shown vector of ShownBox and an answer callback, and CopySampleCard copies the shared card. Includes change with it: the default-skin support header replaces SkinPackReader and ViewControlFactories, and I add CImgButton, QRegularExpression, map and set. Those helpers probably need to exist or be extended in the support code, so that still needs a look.